The plugin details window pre-fills Description, Author and Author Url with hint text such as "Enter Your Name...". Unless the user overwrites these hints, they end up in the generated plugin header as real values. The hints should guide the user without being written into the header. A field the user leaves empty should stay out of the header.

Today the form builds txtPlugin_Description, txtPlugin_Author and txtPlugin_AuthorUrl from the values in PluginDetails. Those values default to the hint strings, so a hint sits in the field as real text and gets built into the header. PluginDetails is changing so that these three fields default to empty, and only the identifier and name stay required. With that change the form would show blank boxes and give no guidance. So I move the same three strings into placeholders on the widgets. A placeholder shows the hint while the field's text stays empty. I could keep the defaults and drop them when a value equals its hint, but then a hint typed on purpose would be lost. The placeholder approach avoids that.

The form test should check that each of the three fields has empty text and the expected placeholder string. It should also check that Details().SafetyProblem() is empty for the defaults. That matters for the Author Url hint: "Enter Your Url ..." is not a web address and would fail the URL check if it were a value.